The "Relacionamentos" feature only links two kinds of host records to court codes: extra-budget accounts and resource-source groups. Users also need to record the court's numbers for powers, organs and units, each listed when it has a budget allocation. A unit also needs the number and date of the law that created it. Users further need the court's organ and budget unit for each bank account. Today none of this can be entered through the relationship windows. Some of these records are keyed by more than one column, and some rows need more than a single code filled in.

Today a relationship definition describes one host table with a single key column and a single court-code column of a fixed length. The Relacionamento class holds edits as one key value plus one code string, and `altera` and `codigo` only know that code column. That is enough for EXTRA and FONGRUPO. For powers, organs and units the key probably has several columns, and a unit carries a law number and a date beside its code. A bank account needs two court columns, ORGAOCC and UNIDADECC. Neither case fits a single key value and a single code.

I want to generalise without breaking the two existing windows. The definition gains `outrasChaves`, the rest of a multi-column key. It also gains `outrasColunas`, a list of further editable columns, each with a name, a character length, and a flag for dd/mm/yyyy dates (length 0 for a date). The edit record then stores a vector of key values and a map of column name to text. The old `codigo` and two-argument `altera` stay as inline forwards to the code column, so existing callers keep working. I considered defining a separate definition type per window, but the grid model and the save path would then need a copy for each, so one extended definition is the better choice. `somenteVazios` may now be empty to mean no filter. That is probably needed because these lists show every allocated record, and the comment has to say so.

New public accessors are `valor`, `editavel` and `tamanho`. The grid model uses them to decide whether a cell is editable and how far to truncate typed text. For a date, `tamanho` returns 0 and no truncation happens. Two private helpers are added. One looks up a column description by name. The other turns typed text into a database parameter: a date column must become a proper date value and not a string, and blank text should probably become null. `chaveDaLinha` has to build a composite key so that the edits of different rows do not collide.

Other work goes with this. The implementation of `grava` must write every key column in its WHERE clause and every edited column in its SET clause. New definitions are needed for `poderes`, `orgaos`, `unidades` and `contasBancarias`. The window layer needs factory functions for each window. It also needs several code columns coloured together, an optional green for a complete row, and a picker for windows without a court-code table. A save refusal should be shown through a shared function.

Tests should check several things. A row keyed by two columns is updated alone. A held date is stored as a date, and blanking it clears it. Text typed into a length-limited extra column is cut to that length. A definition with an empty `somenteVazios` lists all rows. The existing extra and fonte windows behave as before through the forwarding `codigo` and `altera`.